The error box decides whether an error is the window's silent abort, whether it is a conversion error, and whether it is one of our own errors by checking concrete exception types. These facts should come from the error itself, so a silent abort is known by what it says about itself and not by its class. Adding error kinds should then not mean adding more type checks in the window code.

Today an `Exception` built from a bare string always carries `OtherError` holding only the message. `EAbort` builds one with an empty message, and `ShowException` recognises it only through a `dynamic_cast` to `EAbort`. `MessageText` picks Latin-1 decoding through a cast to `EConvertError`, even though the facts already say `NotAnInteger`. I want silence to be a fact of the error. So `OtherError` gains a `silent` flag defaulting to false, and the constructor takes an `OtherError` instead of a string, so every caller says plainly what it builds. `EAbort` passes an empty message with silent set. I am not adding a separate abort alternative to the variant, because the analysis never makes that kind of error and the comment says front-end errors belong in `OtherError`.

The window code then looks at the error's type once, through `Classify`, and reads facts from there. Every other place that constructs `Exception` from a string needs a look, because that no longer compiles. Tests should check that an `EAbort` shows no box. They should also check that a `NotAnInteger` message is decoded as Latin-1, and that `bad_alloc` still shows the out-of-memory text.